Czech messages that report counts always use the genitive-plural form, whatever the number. The output reads "1 nových, 1 již předepsaných", "Importováno 1 pohybů", "%1 položek se stejným VS" and "Označit 1 vytištěných dopisů". These are grammatically wrong, and users notice them in everyday dialogs. The fee-run summary, the bank-import result and statement texts, the pairing note and the print confirmation should each use the correct Czech form for one, for two to four, and for five or more. The tests should expect the corrected wording.

Today TFeeRunResult::Summary builds "%1 nových, %2 již předepsaných" by plain argument substitution. TImportResult::text and TfrmBankImport::fillRows do the same with "pohybů", the review pairing text with "položek", and TfrmPrOdeslat::Tisk with "vytištěných dopisů". The genitive plural is only right for zero and for five or more. Czech uses the nominative singular for one and the nominative plural for two to four, so any count below five reads wrong. The fee tests actually pin the wrong output, such as "1 nových, 1 již předepsaných".

I would rather have one helper that takes a count and the three forms than fix each place with its own ternary. I am reaching for CountOf in core/uSystem, which each affected file has to include. The call sites then say exactly which noun they inflect, and the rule lives in one place. The Summary becomes two CountOf calls joined by ", ", so each half agrees with its own number. "0 již předepsaných" stays, because zero takes the genitive plural form. In the bank import I am reshaping the sentences to "Importováno: %1, z toho spárováno: %2." and "Již importováno dříve: %1.". The old phrasing "%1 pohybů již bylo importováno" would also need the verb to agree, and the colon form avoids that, so only the bare count after "spárováno" stays uninflected. The print confirmation has a second agreement problem: "předané" must become "předaný" for a single letter. That one is a small explicit check on requests.size() == 1.

The edge cases are 0, 1, 2 to 4 and 5 or more. I have not decided how CountOf treats numbers like 21 or 22. Czech counts those as "21 pohybů" or "22 pohyby" depending on how the phrase is read, and I want to check what CountOf does before relying on it.

For the tests, the fee cases should expect "3 nové, 0 již předepsaných", "1 nový, 0 již předepsaných", "1 nový, 1 již předepsaný" and "0 nových, 2 již předepsané". The bank import cases should expect "Importováno: 20 pohybů…", "4 pohyby", "1 pohyb" and "Již importováno dříve: 20 pohybů.". The fee UI test needs "4 nové, 0 již předepsaných". Together these cover all three forms on both sides of the summary.